An HTTP request can run forever if someone sets the connect or total time-out to zero, because the underlying client reads zero as "no limit". A hung request blocks a UI thread that waits for the poller's lock. Every request should have a finite time-out.

Today NewHTTP copies clientConnectTimeout and clientTotalTimeout straight into the client's timeouts. Both members default to kConnectTimeout and kTotalTimeout, but they are public and anyone can overwrite them. A zero tells the client underneath to wait without limit. A negative value is also meaningless, and I am unsure how the client treats it. A request that never ends holds the poller's lock, and the UI thread waiting on that lock freezes with it.

I keep the fields, since tests and callers rely on tuning them. I don't want to reject bad values when they are assigned either, because they are plain members with no setter. The simplest single choke point is NewHTTP. There I take the configured value only when count() is greater than zero and otherwise fall back to the class default. That covers both zero and negative values. I also add a comment on the members saying that zero or less means the default.

A test should check three things. A fresh core gets the defaults. Setting the connect time-out to 0ms gives kConnectTimeout. Setting the total time-out to -1ms gives kTotalTimeout.